Some UVC cameras give one extension-unit control two uses, and their firmware takes GET_CUR and SET_CUR of any length. It advertises a length through GET_LEN that differs from what the caller sends. On Linux, uvcvideo rejects such a request because it isn't the length the driver keeps for that control, so the control cannot be reached at all. The Linux backend should still be able to send these class requests to the camera. The simulator's driver double should follow the same behaviour so it can be tested.

Right now the only transport the header declares is UvcXuTransport. That is the UVCIOC_CTRL_QUERY request on the camera's video node, which the Linux backend implements with ioctl and the simulator's driver double emulates. Every request goes through the driver. When the driver holds a different length for a selector, it refuses the request, which probably surfaces as ENOBUFS, and the backend has nothing else to try. The way around the driver is to open the USB device itself over usbfs, detach uvcvideo from the control interface, claim that interface, and send the class request as a raw control transfer. I'm adding a second abstract transport beside the first so the backend, the libusb-1.0 implementation and the simulator's double all share one contract. ClaimInterface detaches any bound kernel driver and returns 0 or an errno. ReleaseInterface hands the interface back to the driver it was taken from. Control is a single default-pipe transfer that returns the USB core's errno (EPIPE for a stall, ETIMEDOUT, ENODEV) and reports the bytes moved through an out parameter.

Detaching uvcvideo removes the video node, so once the backend has taken over it must drop the node transport and send every later request over usbfs. It also has to release the interface when it is destroyed. The double should return ENODEV for a stale generation or a missing device. It should also refuse a transfer to a bound, unclaimed control interface with EBUSY. Tests should use a camera whose GET_LEN disagrees with the lengths it actually accepts. They should check that the request reaches the device over usbfs and that stalls still map through the request error code.